The SMS plugin's configuration path, and what is read from it (such as the RTSP port), is handled by the generic properties reader. Callers, including the port-editing tests, have to go through that reader to find the plugin's file. The path should instead come from one owner of the SMS plugin's settings, so the rest of the code does not depend on the reader for plugin details.

The generic properties class now knows where the SMS plugin's config lives, through SimpleProperties::smsConfigPath(). The main window also keeps its own rtspPort() helper that parses kRtspPortKey. I am moving that plugin knowledge into a dedicated plugin type, with configPath() and rtspPort() as static members. SimpleProperties then only loads and reads files. Leaving the path on SimpleProperties and adding a thin wrapper would keep both homes alive, so every caller switches to CSmsPlugin::configPath().

In this test fixture's setup, the only change is where the path passed to loadLogged comes from, plus the new include. SimpleProperties is still the singleton that loads the file, and the original bytes are still captured for restoring afterwards. The other tests and the benchmark entry point need the same swap. The test should still show that loading the plugin properties from the new path succeeds, and that the SMS port the dialog shows and saves matches what is in that file.